The connection box in the main window often misleads. Before the first search ends it reads "Connection ??" in blue with the USB tile already showing and the captions active. Where a language leaves the connected/not-connected entries empty, the line goes blank. A unit the user may not open is reported as plain "not connected". A long "in use by" holder name runs under the USB tile. The line should always say something true and readable, and fit its space. The service window bar should match. Separately, closing the window during an update can leave it open for good.

Today `buildControls` creates the `Connexio` label with the placeholder "Connection ??" in blue. It shows the plugged-in USB tile straight away and leaves the Model, Serial Number and Connector Version captions enabled, although no search has run yet. `showConnection` takes the line's text straight from `texts[kConnectedText]` and `texts[kDisconnectedText]`. The connection panel test notes that entries 50 and 51 are empty, so the line really is blank in that case. The denied case sets the disconnected text and puts the udev hint in a tooltip and, once per node, in a box. `showUnitBusy` writes "In use by another program (holder)" and calls `adjustSize`, so a long holder name runs past x=216, where the USB tile sits. `showsConnected` compares against the same raw entry, so it must use whatever text the line really shows.

I plan to put the wording in one shared place, `ConnectionTexts`. `connectedText` and `disconnectedText` return the language's entry, or the program's English ("Connected", "Not connected") when the entry is empty. It also holds a "Looking for the MQ-418…" text for the start and "No permission" for a denied node. The main window and the service window both take from it, so the two cannot drift apart. At startup the line says it is looking, in navy, with both USB tiles hidden and the captions greyed, because either tile would claim a state.

Every path that writes the line goes through one `setConnectionLine(text, colour, tip)`. I could have scattered `adjustSize` calls and elided the text with "…", but eliding would hide the holder's name, which is the useful part. Instead the function tries pixel sizes from `kLinePixels` (16) down to `kSmallestLinePixels` (9) inside a room bounded by the USB tile and the Model caption: 204 wide and 24 tall. It takes the first size that fits on one line, or that fits word-wrapped within the room. A wrapped label is given the whole room; otherwise it is moved and sized to its text, so the tooltip only shows over the text. One edge case: if nothing fits even at 9 pixels, the label keeps the 9-pixel font and whatever wrap result the last try gave. I accept that because the holder names I expect are short enough. The same function sets the box's tooltip to the line's tip, or to the simulated-instrument tip when there is none, so hovering a caption or tile explains a denial too.

The service window's `showConnection` gains a tooltip argument so the denied hint reaches it. It also gets the same "No permission" line text rather than "Not connected". Its bar keeps its 120-pixel width and grows to fit a longer state. Its text turns white, because black on the blue background is hard to read.

The close problem is separate but in the same file. `closeEvent` during an update ignores the close and shows a modal box. That box runs its own event loop inside the close, so the close that the update's end asks for re-enters it and is lost. I switch to `messages.notify`, which probably does not wait for OK; I still need to check that it exists with that meaning. I also add a `closed()` signal, emitted once the close is accepted, so the program and its other windows can end with the window.

Tests should pin the startup text and position of `Connexio`. They should check connected, absent and denied lines, with no language texts, with Catalan entries and with empty entries. For a denied node they should check "No permission" with the udev rule in the tooltips of the line and the box. For a busy unit the line must stay left of the `Usb` tile and above the `Model` caption. The old expectation of an empty line becomes "Connected" or "Not connected".